Several widgets, including the firmware update progress window, each repeat the same boilerplate to refresh their texts when the application language changes, and they name the refresh method differently. The wanted outcome is one shared, uniform way for widgets to retranslate on a language switch, so each widget only supplies its own text updates.

Right now FirmwareUpdWindow overrides changeEvent, checks for QEvent::LanguageChange, calls its private retranslate(), and then forwards the event to QWidget::changeEvent. The same pattern shows up in the KV33 Modbus device widget (where the method is called TranslateLabels), ExtendedModbusWidget, ScenariosWidget, InputsSettingsWidget, SettingsBlock (a QGroupBox), and KV33BlocksSettings, and those mostly use retranslateUI. I want this in a single template base, Retranslatable<Base>, in retranslatable.h. It handles changeEvent once and calls a virtual retranslate(). Because it is a template over its base and not a fixed QWidget subclass, SettingsBlock can keep QGroupBox as its base.

In this header the class now derives from Retranslatable<QWidget>, drops its changeEvent override, and marks retranslate() as override. That leaves an empty protected section, which I will tolerate for now. The constructor has to initialize Retranslatable<QWidget>(parent). The old renamed methods need their call sites updated, for example the constructor calls to TranslateLabels and retranslateUI. Anything outside these classes that calls those methods still needs a look. The base must keep forwarding the event to Base::changeEvent. A test should post a LanguageChange to each widget and check that retranslate runs and the texts update.